The median cut in the colour quantization sets aside a second buffer of colour pointers as large as the range being cut, only to gather the colours into cut order and copy them back. For pictures with many distinct colours this adds to peak memory and allocation work on a path that is already memory-heavy, and the space is redundant because the cut's own working array is free by then. The wanted outcome is that the median cut keeps exactly the same results (colour order and cluster membership, in both the single-threaded and parallel paths) without needing that extra buffer.

Right now MedianCut fills `cut` with 64-bit keys: the colour's $RRGGBB bytes in the high half and its place in the range in the low half. CutRange sorts these, and each leaf then yields a run of places. `gather` reads the low half of `cut[i]` as an index into `colors` and writes the pointer into `sorted`, a `TKvUninitVector<TKvQuantizationColor*>` of length n. `fill` reads `sorted` to add colours to clusters, and at the end `sorted` is copied back over `colors`, either in one go or in parts through `spread` in the wide path. So for the whole cut there are two n-element arrays side by side, even though `cut` is never needed again once a place has been gathered.

My fix is to let each place's gathered pointer overwrite its own key. Since `gather` reads `cut[i]` and writes the result back to the same `i`, no slot is read after it has been overwritten. A `uint64_t` can hold any `uintptr_t`, so storing the pointer through `reinterpret_cast<uintptr_t>` loses nothing, and a small `sorted(i)` accessor turns it back into a pointer for `fill` and for the copy back. Both copy-backs become plain loops in place of `std::copy`, and `<cstdint>` needs to be included for `uintptr_t`. I considered reusing `colors` directly instead, but gathering into it while other places in the same range still index into it would read colours that have already been moved. `cut` is the only array that is free to be written one slot at a time, and keeping the gathered pointers apart from `colors` until the final copy is what keeps that copy correct.

The rule that matters now is that a range must be gathered before anything reads it as pointers, and must never be read as keys after that. Ranges of different leaves are disjoint, so gathering one leaf while another is still being cut in the wide path should be fine. Still, I need to check that nothing in CutRange, the leaf work or the early-fill branch reads keys from a range after its gather. The empty case (AFirst > ALast) returns early, and a range of one colour goes through the same gather.

A test should compare colour order and cluster contents against the current output. It should cover both the path below `ParallelThreshold` (or with `FSingleThreaded` set) and the wide path, and it should include ranges holding a single colour, several colours sharing the same bytes, and an abort during the cut.